Once an alignment has been kept, there is no way to put it back on the radio through test mode. If tuning points drift or a session goes wrong, the user cannot return the radio to the values it had on entry. A restore is wanted: it writes back only the points that differ, stores each one, and handles points on the narrow band. Afterwards the radio must be on the band the window shows. It then reads the block again and reports any point that did not read back, so that a lost write is never silent.

The simulated-radio test fixture builds the whole setup in SetUp: the session image from the demo memory, the decoded radio data, a SimLinePort wrapping a SimRadio, and the engine. The port records the frames written and counts retry questions and ends. It has nowhere to collect the outcome of a restore, and a test can only get one fresh radio per test body. The restore test needs several scenarios, so I am moving the construction into a start() method that SetUp calls. Each case in a loop can then begin from a clean, entered radio.

On the engine side, the restore goes through the same tuning frames the window already uses. Each differing point is selected, written and stored. Narrow-band values need a band switch before they are written, and the band is put back afterwards. A final block read, under its own command number, serves as the check. I prefer this to some bulk write because the radio already answers these frames, and the simulator models them, so verification comes for free from the block read. The send list has limited room, so a long restore cannot be queued at once. The engine has to refill the list as entries are popped, reserving enough entries per point to cover a band switch. The port gains a restoreDone override that records each reported list of unverified points.

The edge cases drive the test table. Wide points spread over three items is the basic case. Narrow values force the band switch there and back. Wide points written while the window shows the narrow band test that the engine returns to the narrow band, not the wide one. A case that changes every writable point exceeds what the list holds at once, which exercises the refill. Finally, the simulator's fault for losing a store at one address must make exactly the affected point come back as unverified. For that fault I expect byte 13 from address 49, the pairing the test case itself asserts.

For each case, the test flips chosen bytes of the simulator's kept block and computes the diff against the entry block. It asserts that the diff has as many entries as the bytes changed, starts the restore, and runs the port for a large budget. The restore must have finished and reported exactly once, with the expected unverified bytes. When nothing is unverified, the radio block must equal the kept one. In every case, the engine's last-read block must match what the radio holds.

The last check is that the radio really sits on the band the window shows. A tune-point read right after the restore must be answered without the retry question, because a wrong band would give a reply of the wrong length. That catches a restore that forgets to switch back.